When a stored conversation is turned back into Responses items, its items lose the ids the client sent. A later turn's instructions can also overwrite a developer or system message that came from an earlier turn's input, and the history drops such messages. Earlier input items should keep their ids when replayed. Only a system message made from instructions should be replaced; one that came from input should stay. The log also reports unanswered tool calls as "orphan tool messages", which misleads whoever reads it. The two should be counted and logged apart.

Today `put_system_message` puts the request's `instructions` (else `system`) text at the front. It replaces a leading system message unless that message is `seeded`, so it assumes every unseeded system message came from instructions. That is wrong for a developer or system message sent as input in an earlier turn. `message_item` maps "developer" to "system", so when such a message opens the conversation, the next turn's instructions overwrite it. The history side makes the same assumption and keeps only seeded system messages. I want the opposite test: the system message I build from instructions gets `instructions = true`, and only such a message is replaced. Anything else is content, and the instructions go in front of it. History building can then simply skip messages marked as instructions.

The other need is ids. The walk turns input items into chat messages and discards each item's "id". When history is rebuilt into items, they come back without ids, or with ones that do not match what the client sent. I mean to have each message record the items it carries as `CarriedItem` entries. Each entry holds the id, a fingerprint of the item's chat form, a kind, and for a call its chat call id. Marking happens only when the caller asks, so I replace the bare `in_prior` list with an `InputIds` that holds the held ids, the mark switch and the id for plain text input. On the history side, each carried id should go out at most once.

The marks have to follow the walk's own merging. Reasoning waits in `pending_reasoning_`, so its marks wait too, in a parallel `pending_carried_`. `take_pending_reasoning` moves both into the turn, and `end_turn` hands the turn's marks to the assembled assistant message. Reasoning followed by a tool output or a non-assistant message goes nowhere, so I gather that clearing into `drop_pending_reasoning`. I also call it after the final `end_turn`, so trailing reasoning does not leave marks behind. An assistant text item's mark joins the turn, while any other role's mark goes on its own message.

The message-content building, the no-chat-form type table, `left_out`, `part_texts` and `list_has_image` are needed beyond this file now. The fingerprints must be computed the same way wherever an item's chat form is derived, probably also where a turn is recorded. So I move them into a shared chat-form module with `message_form`, `reasoning_text` and the fingerprint helpers, rather than copying them.

`pair_tool_messages` deletes unanswered calls. The marks of those calls have to go with them, matched by kind and `call_id` against the answered set, or history would hand an id to a call that no longer exists. While I am there, I split the single `dropped` counter into a `Dropped` with `tool_messages` and `calls`. Today a call dropped for lacking an answer is logged as an "orphan tool message". I add a separate "dropped N unanswered tool call(s) before upstream translation" line for calls and keep the existing message for tool messages.

Tests should pin down the log lines. A call followed by a user message should now produce only the unanswered-call line. A stray output to no call should produce only the orphan line. One request with both should yield both lines with separate counts. Beyond that I want cases for three things. First, an earlier input developer message survives new instructions while an earlier instructions message is replaced. Second, marked ids come back on replayed history items, and a dropped call's id does not. Third, reasoning before a user message carries no mark anywhere.